When a second service opens the LAN port while a connection is already open, the open succeeds even if that registration names a different printer host. The second service's output then goes to the printer the first connection reached. Opening for another printer during an open connection should be refused with PD_E_OPEN. An OutputBuf mismatch should still give PD_E_NOPORT.

Today CLanPort::PortOpen reads the registration's lan::Settings. If a LAN session already exists, it compares only OutputBuf and returns PD_E_NOPORT on a mismatch. A registration whose host differs from the connected one passes that check and joins the existing session, so its jobs travel over the connection to the other printer. The session keeps its settings_, so I'll expose its host through a read-only Host() accessor next to OutputBuf(). PortOpen then rejects a different host before looking at the buffer size. Host names should match case-insensitively, so I'll use plat::EqualsNoCase from platform/ascii.h rather than plain string equality. The host check runs first because a different printer is the more basic mismatch.

PD_E_OPEN fits better than PD_E_NOPORT here. The port itself exists and is simply held open for another printer, while PD_E_NOPORT keeps its existing meaning for an OutputBuf mismatch. The test should add a registration pointing at a different address. While the first connection is open, opening it should return PD_E_OPEN. The existing "Other" case with a different OutputBuf should still return PD_E_NOPORT, and the connect count should stay unchanged.